The reader store path and the settings file path each carry their own copy of the same rule: use the XDG folder if it is absolute, otherwise fall back under HOME, and give up if neither works. The two copies can drift apart. I want one shared rule that both paths follow, with the resulting paths unchanged.

Today DefaultStorePath reads XDG_DATA_HOME and takes it when it starts with '/'. Otherwise it takes HOME, but only if that is absolute, and appends "/.local/share". In every case "/vennadar/reader.sqlite" goes on the end, and the result is empty when no absolute home is found. SettingsFilePath in the zoom settings code does the same thing with "/.config" and "/vennadar/settings.ini". Its own header comment even says it follows "the rule the key store follows". Rather than keep two hand-written copies, I pull out the part that picks the base folder. That part takes the XDG value, HOME and the suffix to put below home. Each caller then appends its own file part only when the base is not empty.

Putting the shared piece in the zoom settings code means this file now includes core/settings/zoom.h. That is a slightly odd home for it, but it is where the existing helper already lives. A test should pin down the behaviour: an absolute XDG value is used as is; a relative or empty XDG value falls back to HOME plus the given suffix; a null or relative HOME gives an empty result. It should also check that both full paths come out exactly as they do today.